Long operations such as re-saving every page of a book run without any visible feedback. The window stops answering, the user cannot tell how far the work has got, and there is no way to stop it partway. We want a progress display with an "Abbrechen" button for such work. It should appear only when the work lasts longer than a moment, keep the window responsive, and report a cancel back to the caller. Tests need to be able to script a cancel at a given step and check how far the work went.

The prompt layer wraps every dialog the program shows, including message, input, file, print, choice and font. Tests swap in a scripted prompt for it, but the layer has nothing for ongoing work. So I am adding a small Progress interface with one method, advance(done). It returns false once the user cancels. Prompt gets a virtual progress(parent, text, total) that returns a unique_ptr to it. The base default is a silent object that never cancels, so any other Prompt implementation keeps building without changes. The Qt implementation wraps a QProgressDialog. It is window-modal, titled with programTitle(), has a minimum duration of 500 ms, and has auto-reset and auto-close turned off so reaching the maximum does not hide or reset it early. Calling setValue runs events at each step, which keeps the window answering.

There are edge cases. A total of zero would give a 0..0 range, so the maximum is at least 1. A done value past the maximum is clamped. The scripted test prompt records each request as an Asked entry of a new Progress kind, with the total stored in the title slot. It also records the highest step each display reached. Those step counters live in a deque because the displays hold references into it. A scripted cancel at step N makes advance return false once done reaches N. Tests should confirm that a cancel stops the work at that step and that the display was asked for with the right total.